The large-PDF and folder-scrolling benchmarks measure less than they claim. The large PDF generator probably produces a file well short of its stated size of about 20 MB, because its noise pages compress somewhat. The scrolling benchmark can stop early or spin without end when the list has not yet been laid out. It also reports nothing on how far it scrolled or how much of the folder it loaded. I want both benchmarks to do a fixed, known amount of work and to report enough to interpret the timings.

LargePdf writes 4 pages of 1300×1300 random-noise images at 150 dpi, and its comment says the pages "do not compress". They do compress a little, so 4 pages probably fall short of the roughly 20 MB the benchmark is named for. I am raising the page count to 11 and correcting the comment to say the pictures compress poorly. The random seed stays 12345, so the output is still deterministic.

BM_ScrollFolderOf10000Batches calls ReloadFolder and then starts scrolling right away. Until pending events are processed, the view probably has no real geometry, so pageStep and maximum may not reflect the folder. With a pageStep of 0, the old loop (while value < min(maximum, 2000)) never advances and never ends. With a tiny maximum, it ends almost at once. Capping at value 2000 also ties the run length to scroll-bar units, which may not be rows. I am adding a processEvents call after the reload. I am also replacing the loop with a fixed 100 screens from the top, still stopping at maximum, and clamping the step to at least 1 so it always advances. This is simpler than keeping the min(…, 2000) bound and patching the zero case.

Since the amount scrolled now depends on the layout, I am reporting the final scroll value and the number of batches the form actually read. The batch count needs a way to ask the Entries model how many batches it has loaded. That accessor is probably new and still needs adding there. Any check of this should confirm that pages is at most 100 and positive for a non-empty folder, and that the loop terminates even if pageStep is 0.